The interleaved transformer generator gives each winding two ends and nothing else. Users who want a centre-tapped transformer, for example for a differential amplifier's supply or bias feed, have to add the tap by hand in the Sonnet project, which is tedious and easy to get wrong. I want an option, off by default, that taps each winding at half its turns and brings the tap out to a port on the box wall. The design checks should report an error whenever such a lead cannot be drawn cleanly.

Today cInterleavedTransformer builds the two windings, their underpasses on the "bridge" level, four ports and the LEFT and RIGHT reference planes, and then stops. I am adding a `taps` flag, with the taps placed and drawn only after everything else exists. That way polygon and port numbering and the existing planes stay the same as the untapped build. For each winding I find the point at half its track length. For the secondary I turn that point by half a turn about the box centre, as the secondary itself is turned. From the tap a via goes down to the bridge level, and a straight vertical lead at bridge width runs to whichever of the TOP and BOTTOM walls is on the tap's own side of the box. These become ports 5 and 6.

I send the leads to the top and bottom walls and not to the sides. The underpasses and their vias sit on the horizontal axis, so a lead that stays in its own half never has to cross them. In the 1:1 case the two taps are each other turned, so their leads end on opposite walls. A tap that lies exactly on the axis needs a rule: the primary goes up and the secondary down.

Staying in its own half is not enough by itself. The lead's near end sits bridgeWidth/2 past the tap, and the underpasses take up max(spiralWidth, bridgeWidth)/2 either side of the axis. The lead needs a spacing beyond both of those. tapProblem reports any shortfall, and tapPoints exposes the tap positions. The checks run tapProblem and report it as a "transformer-tap" error with the tap's location. The problem text probably also needs to cover two leads that come too close to each other. The tests should show three things: the untapped polygons and planes do not change, each winding adds exactly a via and a lead, and the leads reach the walls.